The status bar sizes the window for one made-up job summary: a successful Write. Other summaries can be wider, such as a failed job, a Verify that lists differing bytes, or an erase report. A long port line can take the message pane's room. Every job summary and prompt should fit in full, and the port line should be cut before any of them is.

Today WidestJobSummary builds one report, marks it succeeded, and returns only the Write summary for a slow run. The frame sizes the status line from that single string plus the action prompts. Any other outcome is never measured: Read, Verify, BlankCheck, a failed run, or EraseSummary. A Verify with differences adds its count and the "first at" address, so it is probably wider than what gets reserved. I will make it WidestJobSummaries, returning a list. It holds the erase line, then every action in both succeeded and failed states. The report is filled with large differing and firstDifference values so the Verify branch appears. I will also drop "the" from the Verify text to shorten the longest line, and update the test that expects the exact string.

The caller changes with it. The frame reserves room for the whole list on every start, whether or not the window was placed. fitStatusLine no longer takes messages. The startup test should check that every summary and prompt fits the message pane, with the port pane cut instead, even when the screen limits the width.